Each meter's processor answers the things every meter has in common: a stereo bus, no MIDI, no programs, an editor, and the per-block and release work. The switches a host should be able to read, set and automate are not part of that shared base. So every meter has to build and expose them itself, and hosts of different plugin formats may see them differently. I want these switches handled once, in the base. Every format's host should see the same parameters, reachable by index as well, with sensible text for an index that has none. Hosts should also learn the restored values after a saved state is loaded.

Today MeterProcessor takes only a DurationArithmetic. It declares the bus, MIDI, program and editor answers plus processBlock and runBlock, and it has nothing for parameters. A meter that wants host-visible switches has to add them outside this shared layer, and nothing makes the older index-based parameter calls and the newer parameter objects agree. I want one set of parameter objects that every format's host sees, and I want the legacy index calls to be views onto those same objects. Then a VST 2.4 host that asks by index and a VST3 or LV2 host that walks the parameter tree agree.

I'll add a protected addHostSwitch that takes a HostSwitchKind plus read and write callbacks. The processor stays the owner of the value, and the switch only forwards to it. Each switch gets the next index in the order it was added. I'll add a public hostSwitch(index) that returns nullptr when no switch sits at that index. getNumParameters, getParameterName, getParameter, getParameterText and setParameter will be overridden to go through that lookup. The base-class overloads of getParameterName and getParameterText need a using-declaration so they stay visible. An index with no switch needs a defined answer. The constructor therefore takes a noParameterText, kept as a const char* member, which serves as both name and text for such an index. getParameter and setParameter on an empty index should probably return a neutral value and do nothing. Every meter subclass has to pass that text in its constructor call.

After a state restore, the processor's values change without going through the parameter objects. So notifyHostOfRestoredValues tells VST3 and LV2 hosts each switch's value. A VST 2.4 host reads the values itself after setting a chunk, so notifying it as well would be redundant. Tests should pin the index order, the nullptr and fallback text for an out-of-range or negative index, and that a setParameter round-trips through the write and read callbacks.